The test helpers that build synthetic image files describe their inputs with structs named BmpSpec, JpegSpec and DngSpec, and GIF and PSD have their own Spec types. "Spec" reads like a file-format specification or a decoder's declared expectations, not like what these are: instructions for producing one test file. Please rename them to BmpRecipe, JpegRecipe and DngRecipe, with GifRecipe and PsdRecipe for the others, and name the parameters and locals to match. Test, seed and demo code must use the new names. Nothing about encoding should change.

Today the helper header declares BmpSpec, JpegSpec and DngSpec. EncodeBmp, EncodeJpeg and WriteDng each take a const reference named spec, and the JPEG and DNG ones default it to {}. Each struct only lists what to put into a generated file. The BMP one holds width, a height whose sign picks top-down rows, bitsPerPixel, infoSize, planes, compression, palette and rows. The JPEG one holds quality, gray, progressive, cmyk and app1 blocks, and the DNG one holds make, model, orientation and thumbnail size. Calling that a "spec" invites confusion with the formats' own specifications, which these helpers deliberately bend. A recipe for a test file is the clearer idea.

I keep this a pure rename. Field names, their order and their defaults stay as they are. That matters because callers use aggregate initialisation positionally, such as a BMP recipe built from width, height and bits, and designated initialisers such as .quality and .gray. The default arguments stay too. Keeping a type alias for the old name would make the move gentler, but both spellings would then live on. The callers are all in this project's test, seed and demo code, so I update them in one go. Inside the encoders I rename the parameter to recipe so the bodies read the same way.

Beyond the header, the implementations of EncodeBmp and EncodeJpeg and WriteDng need the new parameter type and name. So do the GIF and PSD recipe types wherever they are declared, and every use site: the seed writer's GIF, PSD and BMP loops and the demo's WritePicture. I still need to search for any remaining Spec users. The existing tests that decode these generated files should keep passing unchanged. Byte-identical output from the seed generator before and after would show that nothing else moved.